Comparing two registry values today goes through a separate helper that sits beside the formatting code, and the DWORD decoding is buried inside the describe routine. Registry values should compare with the ordinary equality operators and keep exactly the same meaning.

Right now `Same` treats two `RegistryValue`s as equal when their `type` matches and their `data` bytes match. `Check` uses it for each named value and for the "ODBC Drivers" entry. `Install` uses it when reading back a write. `Describe` decodes a 4-byte DWORD inline, little-endian. Equality is a property of the value itself, so I'll give `RegistryValue` its own `==` and `!=` with the same rule: same type and identical bytes. Callers then write `*v != w.value` and `r32.entry != entry.value`.

Keeping `Same` alongside would leave two spellings of one idea that could drift apart. So I'm dropping it and the `ValueText` declaration from this header. `ValueText` and a DWORD decoder probably belong next to the value type, and `Describe` still needs both, so I have to check where they end up. The comparison must stay byte-exact: a REG_SZ with and without a trailing zero still differs. `Describe` keeps its size-4 guard before decoding. Tests should pin these down: a value differing only in type is unequal, one differing only in trailing bytes is unequal, `Check` still reports "value-mismatch", and `Describe` still prints "REG_DWORD 0x1".